The C++ sources are formatted inconsistently. MuPDF's exception blocks (fz_try, fz_always, fz_catch) put their opening brace on its own line, as if they were function definitions, while ordinary if and for blocks keep the brace on the same line. Struct definitions attach their brace while functions do not. Short switch cases are crammed onto one line. Every file that uses these constructs should follow one brace and case style, so that running the project formatter leaves the tree unchanged and reviews stop carrying whitespace noise. Behaviour must not change.

The code in this file formats MuPDF's exception macros like function calls followed by a block. After fz_try(ctx), fz_always(ctx) or fz_catch(ctx), the opening brace sits alone on the next line. Inside those blocks, and for if and for statements, the brace stays on the same line. Struct definitions such as TokenForm attach their brace to the name. The switch in appendXmlEscaped puts each case, its append and its break on one line. The result reads as three styles mixed together, and the other files that use the same macros (the stext builder, the atomic save, the live copy, the watermark and repair helpers) share the same mix.

The cause is probably the formatter, not the authors. The formatter has no way to know that fz_try and friends open control blocks, so it wraps their braces the way it wraps function bodies. The wanted style is clear: these macros should look like if and else, with the brace attached. Structs should open their brace on a new line like functions. Short cases should be expanded so each statement has its own line.

I could hand-edit each occurrence. That would drift again the next time someone reformats a file. It is better to settle the rules in the formatter's configuration, most likely by telling it that these macros behave as control statements and by setting struct brace wrapping and short case labels, and then reformat every affected file in one pass. The exact option names still need checking against the clang-format version the project uses. Reformatting also brings some incidental changes under the column limit. The long nested ternary that chooses x for the left, centre or right column in vesk_add_header_footer_cached gets split before its final branch. I accept that rather than tune the limit for one line.

There are edge cases to watch. Where fz_always(ctx) is followed by a single unbraced statement, as in vesk_new_piece_info and vesk_graphics_state_cached, it must stay as it is. No braces should be added, because the meaning is the same but the change would be bigger than needed. Empty catch blocks, like those in the repair helpers, should become `fz_catch(ctx) {` followed by a closing brace, and not collapse into something odd. Comments inside the blocks, such as the XML 1.0 note in the switch default and the note about loading the page dictionary, must keep their place. None of this touches tokens: the macros expand to the same setjmp-based code, and the fz_var declarations keep their positions, so behaviour is identical.

Everything that uses these macros has to be covered in the same pass, including the document class, the form-widget helpers, the watermark and repair code, and the save path. If any file is skipped, the formatter check will flag it. Any other files the formatter touches need a quick look to confirm the changes are whitespace only.

For verification, the build must still succeed, and the existing tests for header/footer stamping, watermarking, saving and repair should pass unchanged. The key check is that running the formatter a second time over the tree produces no further changes, which shows the configuration and the sources agree. A whitespace-insensitive comparison of the touched files should show no token changes.